Text inside an "#if 0" branch is still treated as live code. The compiler never reads those lines, but we expand templates found there, follow includes there, and report errors from half-written code someone parked there. Such a branch should be handled the way a /' ... '/ comment is: everything up to its matching #else, #elseif or #endif is ignored. The directive lines themselves and every other branch stay live. The directive should be recognised however it is spelt, and never when it sits inside a comment.

Today the lexer marks only lines that begin inside a block comment as switched off, and the template pass reads every other line as code. So a "template" or an include inside "#if 0" gets expanded or followed. I plan to add a small line-by-line tracker, SkippedBranches, next to the conditional-block code. It keeps a depth counter that is 0 outside a skipped branch. An "#if 0" starts the count. Any #if, #ifdef or #ifndef inside the branch raises it. #endif lowers it. #else or #elseif at the outermost level ends the branch, and so does the matching #endif. The template pass asks it about each line that did not start in a comment, and blanks the code when the answer is yes.

I prefer this to teaching the lexer about directives. Comments and conditionals are separate concerns, and the lexer still has to track comments inside a skipped branch. A "/'" there opens a comment, so an "#endif" inside that comment must not close the branch. Feeding the tracker only lines that do not start in a comment also keeps an "#if 0" written inside /' ... '/ from counting.

The test should pin these points:
- the outer directives stay live while the lines between them are off;
- matching ignores case and allows spaces after "#" and between "IF" and "0", and a trailing ' comment or "0'x" still counts;
- "#if 00", "#if 0x", "#if 1", "#if X = 0" and "#ifdef ZERO" do not count;
- #else and #elseif end the branch, and what follows them is live;
- a whole nested block, including its own #else, stays off;
- an "#if 0" nested inside a live #ifdef still works;
- comment interplay works both ways.

The "other conditions" case expects an empty list. I still need to check that the helper behind linesStartingInComment reports nothing in that form when no line is off.